The Classes palette is bound to a character sheet window and works through that window. It adds, removes and looks up classes by calling window wrappers, and it unbinds by window pointer. The window has to carry a set of class methods that only pass calls on to its character. The palette should instead be bound to the character itself and edit classes on the model. The sheet should keep only one thing: asking the user, over the sheet, before dropping a class that has points spent from its pool.

Today Event_Activate hands the palette the character's name and `this`, and both Event_Close and the destructor unbind with SheetClosed(this). The palette and the class list's Backspace go through CharacterWdw's HasClass, AddClass, RemoveClass, AskRemoveClass and GetIndexForClass. Each of these only forwards to character_, apart from the confirmation. So the window stands between the palette and the data, and the palette is tied to the window's lifetime rather than to the character it edits.

I'll give the palette the shared character plus a Binding. The Binding carries a confirmRemoval callback that calls ConfirmRemoveClass over this window, which keeps the prompt on the sheet while class edits go to the model. The window's class wrappers go away. Unbinding then names the character: CharacterClosed(*character_) is called from both Event_Close and the destructor. That matters because the callback captures `this`, so a sheet released without a close must still unbind before the palette can call into a dead window. Backspace keeps its logic inline: an empty or missing class fails HasClass and nothing happens. Otherwise the class goes only if ConfirmRemoveClass agrees. The destructor now dereferences character_, which is probably never null, but I should check that.

Other code has to follow. RecordingPalette takes the new CurrentCharacter signature and records "(none)" when no character is given. Test helpers that called sheet.AddClass now call Model().AddClass. The ClassWindow implementation's removal path needs a look so that it asks through confirmRemoval. Tests should pin down three things: activation binds by character, Backspace removes only after confirmation, and both closing and destroying a sheet unbind it.